The table-driven test for marking a stack's supply state places every row's units on the same hex. It then clears that hex by hand after each row. So the rows can leak state into each other. Each row should run on its own hex so the rows stay independent.

Right now MarkingAStackTable places every row's units at (15, 30) with world->place. It calls mark_stack_supply on that hex, checks the supply values, and then sets hex_at(15, 30).units to nullptr so the next row starts empty. That manual reset is fragile. It only drops the hex's pointer to its stack and probably leaves whatever world->place allocated or recorded elsewhere. If a row fails partway, or if the world keeps its own bookkeeping, the next row may still see the old stack. The shared hex also makes it hard to tell which row caused a problem.

I am switching to a counter, x, that starts at 10 and goes up by one before each row. Each row then places and marks at (x, 30), so the rows use columns 11 upward, and I can remove the reset. This assumes those hexes are empty and inside the map bounds, which I still need to check against the fixture. Each row's expectations stay the same, and the test should still check per-unit supply after marking for every row.